On the divider page, some controls do not fit properly in every calculation mode (计算方式). In the feedback layout, captions, units and boxes crowd into each other. The series list (系列) is also too narrow to show every series name beside its drop-down arrow. The page is meant to read cleanly at scale 1 and at scale 2. It should be fixed so that, in every mode, each visible control sits inside the page and overlaps no other control. Each caption and unit should show its full text, and every item in each drop-down list should fit.

The page lays out its boxes from fixed row tables. In the feedback row, the reference voltage box has its caption, then a "V ±" unit 20 wide, then the tolerance box at x 126 with a "%" unit. After that come the output box at 176 and the pin-current box at 280 with a "µA" unit 16 wide. The widths there are tight. The "V ±" text, and probably "µA", needs more room than its unit label gets, and the neighbouring boxes leave too little gap. The series combo at 72 wide likewise cannot hold the longer series names once the arrow's button takes its share. Nothing catches any of this today. The existing tests check answers, tab order and the drawing, but not geometry.

I'll fix the data rather than the layout engine. In the feedback row I narrow the reference box to 58 and widen its unit to 22. I move the tolerance box to 124 and make it 28 wide. The output box goes to 172 at 46 wide. The pin-current box goes to 274 and widens to 38. The series list grows to 82. Switching to a layout manager would touch every mode and the tab-order tests, which is more than this problem needs.

What matters most is a guard, run for each row of divider_modes. I take the page's direct children that are visible, skipping empty labels. The spare tolerance caption has no text, so it should not count. I require at least ten of them. Each one must lie inside the contents rect and must not intersect any other. For a label, the horizontalAdvance of its text must not exceed its width. For a combo box, every item's text must fit within the combo's width minus 20 pixels for the arrow. Failure messages give the object name, or the text when there is no name. ctest runs the suite at scale 1 and 2, so both scales get checked.